The same "number at the start of the text" conversion is written out by hand in more than one place: once when the HTTPS listener reads its configured port, and again when a session number is read from a cookie value. The copies work slightly differently and can drift further apart. The framework's text-to-number rule should be defined once and shared by both callers, with the listener's port handling and the cookie's 32-bit limit kept as they are today.

Today startSecureServer runs CommonModule::serverSocketPort through a file-local leadingNumber. It matches optional blanks, an optional sign and digits at the start of the text, returns 0 when nothing matches, and clamps to the qint64 minimum or maximum when the digits overflow. The result is then range-checked so that anything outside 0..65535 becomes -1, which lets the listener report the failure through its error event. The cookie code repeats the same regular expression but parses straight to qint32 and returns 0 when the value does not fit. I want one framework helper, framework::textToNumber in platform/framework/TextNumber.h, that keeps leadingNumber's exact behaviour and returns qint64. Each caller then applies its own range. That is better than leaving a regular expression in every file or giving the helper a per-caller width.

Once the local function goes, the QRegularExpression and limits includes go with it. The cookie file instead needs limits for its explicit qint32 bounds check. Because overflow clamps to the qint64 extremes, an oversized cookie still lands outside 32 bits and yields 0, so that caller behaves as before. Other copies of this pattern may exist in the project and still need a look. Tests for the helper should cover empty text, leading blanks, signs, a fraction cut to its whole part such as "80.5", text with no leading digits, and overflow in both directions clamping to the qint64 limits.